When a variable is splittable, the calculator's fast evaluation path takes each variable as a split value. It copies the two split variables into its member storage only after entering the split-evaluation routine. On the way there, each split value passes through argument registers, which usually means vector registers. The value then has to be moved out to memory before the program reads it a double at a time. This extra trip costs time in a hot path. The goal is for both the one-variable and two-variable Calculate entry points to put their variables straight into the evaluator's storage, so that nothing gets copied in between.

At present, Calculate(postfix, errorCode, x) checks kernel::Splittable(x). If it passes, it calls CalculateSplit with kernel::SplitOf(x) and a zero split for y. The two-variable Calculate does the same when both x and y are splittable. CalculateSplit then stores x and y into variables_ and either runs the decoded program or falls back. Its own comment explains why the values go to memory: both ways read them from there. Each kernel::Split still crosses a call boundary as a by-value argument, though, and those are probably passed in vector registers. So the value leaves the x87 unit, lands in a register, and only then reaches memory.

I want the callers to write kernel::SplitOf(x) directly into variables_[0] and variables_[1], then call a routine that takes no variables. I will call that routine CalculateStored. This way the split result can be stored straight from the x87 unit. Because inline callers now write variables_, it has to move from private to protected next to CalculateStored. Its comment about reading a double at a time stays. The one-variable path must still set variables_[1] to {0, 0}, so that a stale y from an earlier call can never leak in. The non-splittable cases keep going through Evaluate unchanged. CalculateSplit's definition turns into CalculateStored and drops its stores; any other callers of CalculateSplit need a look.

A test should check that one-variable and two-variable calls give the same results as before. It should also call the two-variable form and then the one-variable form on the same calculator, and confirm that y reads as zero.